Starting an upgrade on a selector that is running its program goes straight into the boot monitor without first checking that the firmware file is for this kind of selector, or that the selector allows an upgrade. A file made for another type is only rejected after the switch, which leaves the selector stuck in its monitor. Missing permission surfaces only as "no monitor". These checks should happen before anything is read or changed, with a distinct outcome for each. Callers also need to tell a refused file apart from other refusals, and to stop the run cleanly before the monitor is entered.

Today `run` loads the firmware file and refuses a damaged one, then branches on `m_backupEnabled`. With backups on and the selector running its program, it saves a backup. If that fails it either shows Msg(965) or asks Msg(960). If the selector is not running its program, it asks Msg(959). With backups off and the selector running, it only calls `Identify` so that the masks are there for the monitor's access check. In no case does it compare the file's device type with the selector's before `start_monitor`. Any non-answer from the monitor, including `FirmwareUpgrade::AccessRefused`, comes back as `MonitorMissing`.

The harm comes from the order of the steps. The monitor checks the file's type only after the selector has switched into it. A mismatched file at that point leaves the selector with nothing to go back to. The permission check also happens after the switch, even though the session can ask for it while the program still runs. So both checks belong before `start_monitor`, and before the backup, since a backup taken for an upgrade that cannot happen is wasted work.

I'll pull this into a private `checkRunningSelector(file, refusal)` that reports which refusal applies. It identifies the selector with `ReportFlag` forced to true so that its failures speak for themselves, then restores the flag. It compares `file.deviceType()` with `m_session.DeviceType` and shows Msg(977) with both values on a mismatch. Finally it asks `RequestAccess(DeviceSession::WriteBank, RegionMonitorEntry)` with 0x40. A failed identify or a wrong type ends as `NotStarted`, a refused access as a new `AccessRefused`. The check runs whether or not backups are enabled. That replaces the old silent identify in the backup-off path. After it, the backup logic stays as it was, guarded by `m_backupEnabled`. The Msg(959) question for a selector not running its program also stays, now in the else branch. When the monitor itself reports `AccessRefused`, I'll pass that through instead of folding it into `MonitorMissing`.

For stopping, a `stopRequested` callback gets checked through `stopping()` between the pre-monitor steps: after loading, after the selector check, and just before the monitor. Once the monitor is entered I deliberately don't check it, because a cut transfer strands the selector. That gives an `Interrupted` result. A `fileRefused()` accessor, reset at the start of each run, is set for a damaged file and for a type mismatch, but not for access or backup refusals. That way a caller can tell the user to pick another file.

The header needs the new enum values, the callback, the accessor and the member. Callers that switch on `Result`, such as the window and the command-line tool, probably need a look so they handle `AccessRefused` and `Interrupted`. The message catalogue needs text for 977.

Tests should pin down the following. A file for another type returns `NotStarted` with `fileRefused()` true, Msg(977) shown, and no monitor entry or backup. A refused access returns `AccessRefused` before any backup. A failed identify returns `NotStarted` with `fileRefused()` false. A stop request before the monitor returns `Interrupted`. A monitor answering `AccessRefused` is reported as such without Msg(966). With backups disabled the type check still runs.